When the write command takes records from TSV or JSON Lines, the tool keeps its own check for values a job results file cannot carry intact. That check looks only for end tags, while the file also cannot safely carry start tags. The store should be the one judge of such values, and the error must still name the offending input line.

Right now `RecordStream::ParseLine` parses a line and then calls `CheckStorable`. That function tests client, url, job id and error for the end tag of the value's own element, of the record, and of the root. It copies the store's format rules into the tool, using the tag constants from JobResultsFormat.h, and it misses start tags. Those matter too, because a walk that resumes at the next record start after damage could take a start tag inside a value for a real record. Widening the copy would keep two lists that can drift apart. Instead I'm dropping `CheckStorable`, `CheckValue` and the format include, and leaving the reader to parse only.

The write command already sees a failed `writer.Add` and keeps `writer.Error()`. Without the line, though, that message can't point at the bad record. So I'm giving `RecordStream` a `LineNumber()` accessor that returns the line of the record `Next` gave last. The command then prefixes the message with the input name and that line. `Add` runs right after `Next`, so the number still belongs to that record.

The header comment and the write footer need rewording to match. A test should check three things. First, a line whose value holds a start or end tag of the file's elements stops the input with exit code 1 and a message naming that line. Second, the earlier records are saved. Third, the reader alone now accepts such a line.